The screen-tour tool, like the benchmarks, reaches into the main dialog and the seek slider by writing and reading their public fields directly. It sets the message callback by assignment, checks m_bMapShown, and reads the slider's m_nMax. Those fields are now being made private behind accessors, so this tool has to stop depending on them. It should keep doing exactly what it does today: report messages on stderr, open the map window when it is closed, wait for it to close, and pick a middle frame from the slider's range. The goal is for the dialog and slider internals to be free to change without breaking the tour.

The tour drives a CsulvaneDlg end to end. It installs a message sink by assigning a lambda to dlg->m_showMessage. It decides whether to send ID_MAP_WINDOW by reading dlg->m_bMapShown, and after OnBtnClose it spins RunUntil on !dlg->m_bMapShown. When no frame is given it takes dlg->SeekSlider()->m_nMax / 2. All of this touches raw members. The slider header is being reworked so that m_nMin, m_nMax and the rest live in the private section, with SetRange, GetRangeMin/GetRangeMax, IsCaptured and similar in front. The dialog is getting the same treatment: the other benches switch to SetShowMessage, IsMapShown and LayoutMode. Once that lands, this file stops compiling.

The fix is mechanical. I use SetShowMessage with the same lambda, IsMapShown() wherever m_bMapShown was read, and GetRangeMax() for the middle frame. I could keep the members public and befriend the tools, but that defeats the point of hiding state that the owner is meant to manage through SetRange and SetPos. Reading through accessors also leaves the slider's comment about ownership true. The null check on SeekSlider() stays, and so does the fallback to 0. The RunUntil predicate still polls on every pass, so swapping in a getter changes nothing about timing or the 5000 ms limit.

The risk is subtle semantic drift. IsMapShown should probably return the same flag the field held; I'll confirm it doesn't do extra work like querying the window. The bench casts the result with bool(...), which hints that it may still be a BOOL, and the ! test here works either way. A test is just the tour building and producing the same screenshots: the map window opens when hidden, the close box sets the shown state to false within the wait, and the chosen frame equals half the range maximum.